Decoding a crash report whose system or processor info carries an enumeration number the format does not define is undefined behaviour today. That covers an operating system, an architecture or a processor type encoding outside the known values, and a fuzzer has produced such an architecture. The decoder takes the raw number straight into the report's enumeration types, and later code such as the text formatter then works on a value with no name. Such a number should instead read as the format's "unknown" value for that field, and the report should still decode and print normally.

Right now buildSystemInfo and the processor-info builder take info->operating_system, info->architecture and processor->encoding from the protobuf-c structures and static_cast them to PulseCrashReportOperatingSystem, PulseCrashReportArchitecture and PulseCrashReportProcessorTypeEncoding. protobuf-c does not check enumeration fields against the declared values. It stores whatever 32-bit number the file holds in the generated enum member. So two things can go wrong. Reading the field as its generated enum type is already undefined when the value names nothing. And the cast passes a value with no name into the report, where the formatter and other consumers probably switch on it.

I want to handle this in two steps. First, get the stored bits out as a plain int32_t without reading the field as its enum type. A memcpy into an int32_t does that, guarded by a static_assert that the field is an enum of exactly four bytes. I will call that helper storedNumber. Second, map the number onto the report's enumeration through the shared range check, enumeratorInRange from KnownEnum.h, which other decoders are adopting in the same effort. Anything out of range falls back with value_or to the Unknown enumerator.

The bounds come from each type's declaration order. Operating system runs from MacOSX to Unknown. Architecture runs from X86_32 to Unknown. Type encoding runs from Unknown to Mach. A range check is enough here because these enums are contiguous. For the Blackbox platform elsewhere an explicit list fits better, but here a range keeps it short.

I am not rejecting the report. An unrecognised OS or architecture is plausible in a real file, and the format already has an Unknown value for exactly that. This is unlike the NSURLRequest cache policy, where bad input makes the whole request fail. For negative stored numbers, int32_t keeps the sign, so something like -1 falls below the lower bound and reads as Unknown. Values such as 3541320848 wrap to negative and behave the same way. The machine processor and each image's processor go through the same builder, so both are covered.

The test should write raw numbers into a fixture's fields with memcpy, the way the decoder would. It should then check four cases. Known values (1, 5, 1) should map to iPhoneOS, ARMv7 and Mach. The fuzzer's architecture value should read as Unknown. The numbers one past each last value (4, 7, 2) should read as Unknown. Negative numbers should also read as Unknown. In every case the report must decode, the machine and image encodings must match, and the iOS text formatter must run on the report without trouble.